When a loaded driver image is unloaded and the firmware refuses to remove its driver-binding protocols, the unload should fail with that same status and leave the image exactly as it was. Its protocols should stay installed, the runtime library's load-time events should stay open, and it should still bind adapters. A later unload should then succeed and clean up completely. This matters because a half-dismantled driver that stays resident can leave events or opens behind that nothing releases.

The unload path probably uninstalls the driver's protocols in one UninstallMultipleProtocolInterfaces call. The runtime library's destructors, which close the events registered at load, run on the way out. What needs checking is that a failed uninstall stops everything. The unload handler should return the uninstall's status and not EFI_SUCCESS. The destructors should run only when the image really goes away, so the events stay open. If the error were swallowed, or the destructors ran anyway, the firmware would keep an image whose library state was already torn down, and the next unload could double-close events.

I want a test that pins this down from the outside and doesn't rely on the driver's internals. The fixture's fault injector can fail the next UninstallMultipleProtocolInterfaces call with EFI_ACCESS_DENIED: I take the current count of that call and fail call count plus one. I record the open-event count while idle and again after Load, and assert the loaded count is larger, so the event check means something. After the failed unload I check four things: the status is EFI_ACCESS_DENIED, HasAllDriverProtocols still holds, the event count equals the loaded count, and plugging an adapter and calling ConnectController still yields one child.

The last part of the test catches a partial teardown that only shows up later. A second unload must succeed and leave no driver protocols. Events must drop back to the idle count, and DriverOpens must be empty, which also shows the child made after the failure was stopped. The fixture's no-leak check for runtime and boot services pool covers allocations. The driver code likely needs its unload handler adjusted so the error is returned before any destructor work.